Every type's mold slot takes a long positional argument list: only, all, flat, limit, part and indent. Most types ignore nearly all of it. Call sites have to pass a run of bare booleans in the right order, which is easy to get wrong, and adding a new mold option means touching every type. We want the mold options carried as one grouped value, with output for words, paths and the other types left unchanged.

Right now each mold implementation has the signature (value, out, only, all, flat, limit, part, indent). In this word-family file, mold, mold_lit, mold_set, mold_get, mold_refinement and mold_issue all ignore every option except part. They just call mold_prefixed or write_name with their prefix or suffix. The path writer is the only place that really threads options through. It forwards all, flat and limit to each element's mold, and it hard-codes only to false and indent to 0 in a call full of positional booleans. That call is where a mistake can slip in unnoticed.

I'll collapse the options into a single actions::MoldOptions passed by const reference, keeping part separate because it is the running budget that each call returns. An alternative is to keep the flat list and add default arguments. That doesn't work here, because these functions sit in a lookup table of slot functions and must share one exact signature. Since the table type changes, every type's mold has to change together: the word family here, path, ref, handle, char, the float and money-style types, and the headers that declare file, email and the numeric molds. Types that read limit or all switch to o.limit and o.all. The path writer builds its per-element options with o.nested(0), which probably stands in for the old "only off, indent 0" call; I still need to check nested's exact semantics.

Word molding reads no options, so its output can't change. Tests should check that lit, set, get, refinement and issue words still mold with their prefixes and suffixes. They should also cover path molding with a limit, truncation inside a path, and handle! output with and without /all.